When a USB stick is plugged in but the desktop has not mounted it, the drive list does not show it, and nothing tells the user why. They see no stick and conclude the program is broken. The program should notice removable disks that are plugged in, hold a medium, and have nothing of them in use, and it should tell the user in the warning window that such sticks exist but cannot be listed until they are mounted. Internal disks, empty card readers, and encrypted sticks that are already opened must not be counted.

The Linux volume code only looks at the mount table. It classifies each mount through DriveClassifier, using sysfs to decide whether the disk under it is removable. A stick that is not mounted has no mount entry, so it never reaches the list. I want a count on the Volumes interface that defaults to 0, so other platforms and the fake keep working. The Linux version walks sysfs/block, resolves each entry to its canonical disk folder, and skips a disk in four cases: it is in use, its size is zero or unreadable, it is not removable, or it or one of its partitions has holders. A disk is in use when any mount or swap area lives on it, which I find by mapping each entry through blockDevice and wholeDisk. I need isRemovableDisk public for this. I am not adding a separate removability check here, because the classifier already encodes what counts as removable.

A card reader with no card reports a size of 0, so the size check drops it. A LUKS stick that is opened but whose mapper device is not mounted shows up as a holders entry under the partition. The stick is then busy even though no mount names it, and it must not be counted. A partition mounted while the whole disk is not still maps back to the disk through wholeDisk. A failed mount read falls back to an empty list and does not abort the count.

The test is table-driven over a fake sysfs tree and mountinfo text. It should cover these cases: the stick mounted gives 0, the stick present but unmounted gives 1, an unmounted internal SATA disk gives 0, an empty reader gives 0, and an opened encrypted partition gives 0. Form5 takes a Volumes to show the line, and its callers probably need updating.